The video capture page is not wired up. Camcorder engine events are swallowed, and capture actions have no controller behind them. As a result, a hard-disk or disc capture cannot show or track its running capture time. Capture needs working events, actions and capture-time updates.

Today this header holds the hidden window's timer ids: the CD drive timer at 7657 and the DVD audio caps timer at 7658 with its 300 ms delay, followed by the battery periods. The hidden window routes each WM_TIMER id to an owner method. The capture controller needs two periodic capture-time timers, one for a hard-disk capture and one for a disc capture. CVideoConfig is getting m_nHDCaptureTimer and m_nDiscCaptureTimer to hold them. So I am reserving two new ids, 7659 and 7660, right after the existing ones. They must not collide with any other timer id posted to the same window, which I still need to check across the project.

I am using two distinct ids instead of one shared id. That lets VideoCaptureOnTimer tell a hard-disk tick from a disc tick by wParam, and it lets VideoCaptureStopModule kill each timer independently. The hidden window dispatch grows one branch that sends either id to VideoCaptureOnTimer. A test should check that the branch reaches the controller with the right id and that both timers are killed when the module stops.